The screenshot tool that walks the program's windows and saves a picture of each leaves out the file dialogs, the About box and the startup pictures. It captures only the busy picture, message boxes and views such as the event list. The file dialogs carry option panels (SMF channel load, comment, KZ1 load, VELK load, VELK save, sound file), and users and documenters need to see these as the commands actually set them up. The tool should also save the About box and the two startup pictures, so the whole visible surface is covered in one run.

ScreenshotRows holds a static table of rows. Each row pairs a file name with a label, a flag and a lambda that either returns a QWidget to grab or runs something modal and returns nullptr. Modal rows, like ShowMessageBox(7091), are marked true and are probably grabbed through GrabModalWhenUp while they are up. Until now the file dialogs could not be driven here. FileRequest only knew a Panel enum with None, SmfLoad, VelkLoad, Kz1Load and Comment. With the request reshaped around FileDialogKind, which also covers SaveVelk, SoundFile and Folder, every panel has a name I can ask for.

I give each panel kind its own row, named by its panel number (2024, 2010, 2012, 2023, 2011, 2025) and labelled with its dialog class. A small FileDialog helper calls QtFileChooser::RunSample(kind) so each dialog comes up the way its command would set it up. I don't build FileRequests by hand in this file, because that would copy the commands' set-up and drift from it. Whether RunSample fills the fields the way the commands do still needs checking on the chooser side. These rows are modal and return nullptr, like the message box. The About box runs CAboutDlg with exec(), also modal. The splash pictures come from CSplashWnd::ShowPicture(5) and ShowPicture(6). I assume these return a window that stays up, so those rows are marked false.

The rows go at the top of the table, before the busy picture. The order is only the order of the run. The Plain and Folder kinds get no row here. What should be verified is that each row leaves its named file behind, that each file dialog opens with the right panel, and that modal dialogs are closed after their grab so the run continues.